When two processes share the embedded network database, the LonIP tool node constructor can fail at once with "database is locked" while it claims a node. It should wait out the other process's write like any other contended write does. That way opening a tool node alongside another running process works reliably instead of failing intermittently.

In the LonIpToolNode constructor, for each candidate node we lock, we prepare a SELECT of numbers and released_at from lonip_tool_nodes. Then we act on it inside the `if (row.next())` block while the statement is still alive. That block goes on to claim the node, and probably writes to the table. Holding an open read on the embedded file while writing means that if another process's write meets ours, SQLite reports "database is locked" immediately instead of going through the busy wait, because waiting could deadlock a reader that wants to upgrade.

The fix is to scope the statement. I read the row into locals (known, left, numbers, releasedAt) inside a block so the statement is destroyed. Then I branch on `known` outside it. I keep the existing meaning: a NULL numbers means the holder crashed, and an empty one means it left with unknown numbers. An alternative would be resetting the statement explicitly, but scoping is simpler and matches how the config-write path is being fixed, which releases its offset read before the device write. Other read-then-write spots probably need the same look. A test should run two connections and check that claiming a node while another process holds a write succeeds after the busy wait rather than failing.